When a label or a one-line text box sits on a frame's own background colour, every change to it makes Qt repaint the container beneath it as well. A group box then redraws its frame and title each time. Some controls change several times a second, such as an axis position while its drive moves or the busy indicator's blink. For those, this is wasted drawing and can flicker. A colour-only change also goes through the full property update, and that update rebuilds a Qt font each time. Such changes should repaint only the control itself, and it should still look the same as it does now.

Today, when a control's ForeColor or BackColor changes, ControlChanged falls through to Apply. Apply sets every property again: tooltip, font, frame style, word wrap, text and alignment. For a label, it decides whether to fill its background. A label that is not transparent and has a valid colour fills. A label on the window's own colour does not fill, so it is see-through and the container shows behind it. That keeps a label inside a frame matching the frame's face, as on Windows. The cost is that Qt must paint the parent under the label on every update. When the parent is a QGroupBox, that means its whole frame and title. The same applies to a QLineEdit, whose rounded corners let the container show.

I will handle this in two parts. First, a narrow path for colour changes. When what is ForeColor or BackColor and the control is a Label or TextBox, ControlChanged calls a new ApplyColours that sets only the palette roles (and, for a label, its fill and whether it paints beneath), under a QSignalBlocker. This mirrors the existing ApplyCaption / HoldCaption path for captions. I will pull the label's fill logic out of Apply into ApplyLabelColours so both paths share it and cannot drift apart. The text box branch sets Base and Text, as ApplyTextBox already does.

Second, the repaint cost itself. The label and line edit widgets become the OverContainer templates from the widgets header. A widget built that way can mark itself opaque with WA_OpaquePaintEvent. It then paints a cached picture of what its container draws beneath it, and the picture is retaken only when the geometry, palette, title, font, enabled or active state or pixel ratio changes. The other option would be to cache in the group box, but the repaint would still reach it. Making the child opaque stops Qt from reaching the parent at all.

The key edge case is overlap. The cached picture holds only the container's own painting, not sibling controls underneath. OnItsContainerAlone therefore returns true only if the parent fills its background and no earlier sibling's geometry intersects the control. I will check siblings whether shown or not, since visibility can change without Apply running again. For a sibling to count as underneath I rely on child order, meaning earlier creation. A container that does not fill its background cannot be captured, so frames now get setAutoFillBackground(true) at creation. That needs a visual check that group boxes still look right. For labels, paints-beneath applies only when not filling and not transparent. A transparent label stays see-through.

The font change is a smaller saving in the same spirit. Apply currently builds a QFont on every call. I will keep the last model Font in Binding as an optional and compare name, size, bold, italic and underline. A QFont is rebuilt only when one of those differs. The catch is that anything else setting the widget's font behind Apply's back would go unnoticed, and I still need to check whether anything does. The Binding struct and the new declarations in the impl header change with this.

Tests should pin down several things. A ForeColor change on a label updates the palette's WindowText without touching its text or frame style. A BackColor change on a line edit updates Base. A label alone on a frame is opaque-painting. A label overlapping an earlier sibling, or on a container that does not fill its background, is not. A transparent label never is. A repeated Apply with an unchanged font does not call setFont.